Buttons and edits in our windows come out unthemed, even though the manifest asks for the themed common controls. Today the common controls are registered only when a progress bar is created, so windows built earlier, or windows with no progress bar at all, miss the themed classes. Registration should happen before the first window. It must also not slow down command-line runs that open no window, such as under Wine.

Right now TProgressBar::CreateParams registers the common controls itself, through a function-local static that calls InitCommonControlsEx with ICC_PROGRESS_CLASS only. Nothing registers the standard classes. Whether anything is registered at all depends on a progress bar being built, and that can happen long after the first button or edit window. The manifest's themed buttons and edits need the registration done before those windows exist, so I'll move it into one shared, once-only RegisterCommonControls. TApplication::Initialize will call it, and the progress bar will call it too, in case it is used without Initialize. It will ask for ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and return false when registration fails.

I won't link comctl32 statically. Loading that library makes Wine start a desktop process first, and a command-line run with no window would wait for it. So I'll load it with LoadLibraryExW restricted to system32 and resolve InitCommonControlsEx through GetProcAddress. I still need to confirm that the command-line path never goes through Initialize, because otherwise the delay comes back. A missing library or export must give false rather than crash. To test, I'd check that a progress bar still gets created, and that repeated calls return the same cached value.